The helper that builds a style option for a kept element hands back a tab-widget pane or frame option through a pointer to the base QStyleOption. When that pointer is freed, the concrete option must be destroyed as the kind it was made as, so the cleanup is well defined.

Today OptionOf fills a std::unique_ptr<QStyleOption> from either a QStyleOptionTabWidgetFrame or a QStyleOptionFrame. QStyleOption has no virtual destructor, so when the unique_ptr's default deleter runs, the derived object is deleted through a base pointer. That is undefined behaviour, and the derived option's own members are never destroyed. A memory checker that compares allocation and deallocation sizes would probably flag it. I cannot add a virtual destructor to a toolkit class, and a unique_ptr with a custom deleter or a variant would make the return type and every caller heavier.

A std::shared_ptr made with make_shared for the concrete type records a deleter for that type in its control block. The control block survives conversion and the move into the shared_ptr<QStyleOption>, so the right destructor runs. The only change is to the pointer kind in the signature, the local and the two make_ calls, and I will leave a comment saying why. I still need to check that no caller names the unique_ptr type explicitly or relies on moving it out as unique. A test should build both kinds of option under a memory checker and confirm that destroying them raises no deletion mismatch.